The same short-or-long byte comparison, a plain loop for short texts and memcmp for longer ones, is written out twice: once in the byte search code and once inside ViewIndex's text equality check. Keep a single shared copy so the two cannot drift apart.

Today the search code has a private `SameAs(at, what)` that walks byte by byte when `what` has at most 16 bytes and calls memcmp above that. `ViewIndex::Same` has its own copy of the same threshold and loop after its size check. Tuning one without the other would silently split their behaviour. I'll move the helper into the byte scan header next to `ByteMask` as an inline `SameBytesAt`, keeping the `> 16` cutoff exactly. `ViewIndex` then includes "text/byte_scan.h", and `Same` becomes the size check followed by `SameBytesAt(a.data(), b)`.

The size check must stay first, because the helper reads `what.size()` bytes from `at` and knows nothing about the length of `a`. The four call sites in `SearchBytes` only need the new name. Tests should compare texts of length 0, 16 and 17, with a difference in the first byte and in the last, and check that searches still find matches at both ends of a buffer.